When the shunt or the input impedance is zero or negative, the impedance stage still hands back arrays full of zeros, and these look like a real measurement. The caller needs to tell "no reading" apart from a genuine impedance. Bins whose impedance comes out non-finite should also not appear as garbage values in the output.

Today ImpedanceBranch returns an ImpedanceResult that carries only the phase information: phasePositive and the measured phase at the reading bin. Nothing says whether channel A's arrays mean anything. If the shunt or the input impedance is not a positive number, the parallel combination from ShuntWithInput can be 0, and the arrays end up holding zeros. A display or the RLC meter would then probably show a zero impedance as if it had been measured. Bins with |A| < 1e-30 already repeat the previous bin. A bin can still yield an infinite or NaN impedance and pass straight through. My fix adds a valid flag to the result, defaulting to false, so a caller has to test it before reading. The stage sets it only when both the shunt and the input impedance are positive. I'd rather not encode "no reading" as a sentinel value in the arrays, because zero is what the caller already misreads.

Non-finite bins get the same treatment as tiny-|A| bins and repeat their predecessor. The open case is the very first bin, which has no previous bin to repeat, so I need to check what the implementation already does there. Callers of ImpedanceBranch, probably the RLC meter and the display path, need a look so they honour valid. Tests should pin three things. With a zero or negative shunt or input impedance, valid is false. With normal inputs, valid is true. A bin forced to a non-finite impedance copies the previous bin's value.